Varispeed playback currently resamples by sample-and-hold: each output frame copies the nearest earlier source frame. At any pitch other than exactly 1.0 this produces audible aliasing and zipper grit, which is unacceptable for DJ-style pitch changes. I want proper band-limited interpolation at the fractional source position. The output must be bit-identical whether or not the CPU has vector instructions. Unity pitch from phase 0 must still copy the source exactly. The number of source frames consumed per call must not change, so callers' bookkeeping keeps working.

Right now `renderVarispeed` walks an integer index `j` and a 12-bit fractional `phase`. For each output frame it writes `src[2*j]` and `src[2*j+1]`, adds `pitch` to the phase, and on overflow moves `j` on by `ph >> 12` and masks the phase to 4095. The fractional part only decides when `j` steps. It never shapes the sample, so the signal is held and then jumps, and that is where the distortion comes from. I will keep the stepping exactly as it is. I can apply the shift and mask on every frame, because for a non-negative phase that is the same as doing it only when the phase reaches 4096. That way the return value and the updated phase match what callers get today.

For the interpolation I want a 16-tap windowed sinc: 7 frames of history, the frame stood on, and 8 frames of lookahead. That is `kVarispeedHistory` and `kVarispeedLookahead` in the header. Linear or cubic interpolation would be cheaper, but they still leave clear images. Float arithmetic would make bit-identical scalar and vector paths hard to promise. Working out the sinc and Bessel function per sample would be far too slow for the sound thread.

So I will precompute a table with 16 taps for each of the 4096 phases, windowed by a Kaiser window with beta 8, in 1.14 fixed point. That is 128 KiB of int16, built during static initialisation so the sound thread never computes or allocates anything. Each row is normalised to sum to 1. Whatever rounding removes goes back onto the largest tap, so the fixed-point row sums to exactly 16384 and a constant input passes unchanged.

At phase 0 the sinc is 1 at the centre and essentially zero at the other integer offsets, so the row rounds to a single 16384. Adding half (8192) and shifting right by 14 then returns the source sample exactly. I will also add a `memcpy` shortcut for `pitch == 4096 && phase == 0`. The accumulation runs in 32-bit integers. The tap magnitudes add up to well under 2, so the sums cannot overflow and any order of addition gives the same bits. The result is saturated to int16 because sinc overshoot can go past full scale.

The AVX2 version loads the 16 stereo frames as two 32-byte loads. It regroups each 128-bit lane so that `pmaddwd` against the taps, permuted into pairs, yields left and right partial sums side by side. Then it reduces across lanes, rounds, shifts and packs with saturation. The loads cover exactly frames j-7 through j+8 and nothing beyond. Each tap row is 32 bytes and the table is 64-byte aligned, so the aligned load is valid. The path is chosen once through `__builtin_cpu_supports`, and the scalar loop is the fallback. I will expose `renderVarispeedPortable` so tests can call the scalar loop directly.

The new contract is that `src` must be readable 7 frames before the start and 8 frames past the last frame stood on. Whoever feeds `renderVarispeed` probably keeps its source buffer without that margin today, so the buffer layout and refill logic around the render still need a look. Tests should pin down several things. The portable and dispatched paths must give identical output and identical returned `j` and phase across many pitches and starting phases. Pitch 4096 at phase 0 must be a bit-exact copy. A constant signal must come out unchanged at every phase. The frames consumed must equal the old sample-and-hold count. Full-scale input must saturate cleanly rather than wrap.